The routine that converts scrypt blocks between natural and tangled word order does six scalar word swaps per 16-word block. It is on the path of every vector form, including the AVX and XOP builds, so it should run as a handful of vector loads, selects and stores instead. It must keep working in place on buffers with no particular alignment. It must also stay at 128-bit width, so the compiler never turns it into 256-bit code in the AVX or XOP builds. Output must match the current word order exactly.

Today `tangle_blocks` walks `count` blocks of 16 words and, for each one, swaps six pairs of words through a temporary: 1 with 5, 2 with 10, 3 with 15, 4 with 12, 7 with 11, and 9 with 13. Words 0, 6, 8 and 14 stay where they are. Every swap is symmetric, so applying the routine twice gives back the input. The same function converts in both directions, and that has to stay true.

The cost is a dozen scalar loads and stores per block. The compiler may also turn that loop into whatever it likes, depending on the target flags. In the AVX and XOP builds it could widen the work to 256-bit registers, which I want to avoid in those units. If I write the routine with explicit 128-bit intrinsics, I control the instruction width and make the shuffle cheap. That gives me two goals: speed, and predictable codegen across the per-ISA builds.

Seen as a 4×4 matrix of rows, the swap pattern has a clean rule. Lane k of tangled row m comes from lane k of natural row (k − m) mod 4. Row 0 takes words 0, 5, 10 and 15. Row 1 takes 12, 1, 6 and 11. The other rows follow the same way, and this matches every pair in the scalar version. So each output row is a lane-wise select from the four input rows, with a different rotation of the inputs per row. Because a select never moves data between lanes, I need no shuffles at all.

I build the select from four constant masks, each with one lane set to all ones, combined with and/or. That uses only baseline SSE2, so it works unchanged in every unit that includes this code, without reaching for `_mm_blend_epi16` or the AVX2 dword blend. A shuffle-based transpose is another option, but it costs more instructions and is harder to check against the rotation rule. All four rows are loaded with `_mm_loadu_si128` before any store, so the in-place update is correct. Unaligned loads and stores drop any alignment demand on callers. A small lambda, `pick`, keeps the four selects readable, and I'll document the lane rule and the 128-bit intent in the comment. A `count` of zero still does nothing.

I'll also realign the backslash continuations in `SCRYPT_DEFINE_VECTOR_FORM` so they match the formatter's column. That is whitespace only. The functions it defines and the alias to `scrypt_ChunkMix_<isa>` are untouched. The `vec` type is presumably the 128-bit integer vector type already used in this header, and I should check that. I should also check that nothing outside this file relied on `tangle_blocks` being scalar, for example a build without SSE that includes it.

A test should run random blocks, including at an odd word offset so the buffer is misaligned, through both the new routine and a scalar reference with the six swaps. It should assert that the outputs are identical. It should assert that applying the routine twice restores the input. It should also cover `count` values of 0, 1 and several, to confirm the pointer stride of 16 words. Finally, a full scrypt known-answer check through each vector form would confirm the end-to-end result is unchanged.